The `report` subcommand can only check a single mullion, under the `simple` or `double` model. It has no way to check a mullion that runs continuously through several storeys with sleeve joints above each slab. That multi-span chain is a common curtain-wall case, and today users have to work it out by hand.

`report` should accept `--model chain` (多跨静定) and `--model chain-double` (多跨超静定). The user then supplies the storeys, the storey heights, and the joint height. The command prints a text report, or JSON on request, and exits with the usual pass/fail status.

Chain-only options used with any other model should be refused clearly.

Right now the `--model` validator accepts a name only when `ModelFromName` recognises it, so any chain name is rejected before the handler runs. The `report` branch then builds a `TSingleCommand` from `reportOptions`, attaches the site from `ReportSite`, and calls `RunReport`. I want to keep `kModelNames` at its two entries and give chains their own lookup, `ChainModelFromName`. The validator should pass a name if either lookup knows it.

Because the chain inputs only make sense on `report`, I'll register `--storeys`, `--storey-height`, `--joint` and `--json` on that subcommand only, stored in a `TChainCommand`. In the handler, if the model names a chain, I dispatch to `RunChainReport` before the single-mullion path runs. That function still takes `SingleCommand(reportOptions)`, because the material, separator and field settings are shared. I won't bolt chain fields onto `TSingleCommand`, since preselect and the other commands use that type and never need them.

There are three edge cases. First, site-derived loads are not wired into the chain solver, so when `ReportSite` yields a site for a chain I throw a `TUsageError` saying Wk and Ek come from fields. Second, the reverse mistake: passing any chain option without a chain model should also be a usage error, not silently ignored. Third, I'm leaving the validator's error text listing only `kModelNameList`. It may be worth updating later so the chain names are advertised.

Tests should cover several things. Name parsing should be case-insensitive for the English names and exact for the Chinese ones. Near-misses such as "chain double" and "多跨" should be refused, and `ModelFromName("chain")` should stay empty. On the command line, check that a chain with missing storeys, heights or joint fails, and that the site-with-chain and chain-options-without-chain errors fire. A JSON run should print one object and return the pass/fail exit code.